Each Python binding class that wraps a boxed C++ object spells out its own type slot table: constructor, boxed deallocator, method table, docstring built from the constructor signature, and terminator. The SQLite3 trial queue class repeats this by hand. That boilerplate should be shared, so every boxed class gets the same slots and a forgotten entry cannot slip in.

The SQLite3 trial queue type currently builds a kSlots array by hand. It wires queue_new through slot<>, uses dealloc_boxed<SharedTrialQueue> as the deallocator, takes trial_queue_methods() for methods and signature_doc<kNewSig>() for the docstring, and ends with a null terminator. kSpec then points at that array. The same pattern probably appears in other boxed bindings, and each copy can drift, for example by pairing the wrong deallocator with the box type. I want to write the pattern once in a shared header as a template. It takes the boxed type, the new function, the signature and the methods provider, and returns the slot array, so the spec can be built inline from it.

The template must return storage with static lifetime, since PyType_Spec keeps a pointer to it. It must also produce the same five slots in the same meaning. The spec name, basicsize and flags do not change. Once nothing uses sealed.h directly here, the includes move to the new header. The sibling directory-queue binding also drops sealed.h, so that file probably moves to the helper as well. A test should create the class, build an instance and let it be collected, call a queue method, and check that __doc__ still shows the constructor signature.